The flight simulator only produces light, text-level damage to lines. It cannot yet produce the failures that real raw files show when a disk or a transfer goes bad: single flipped bits, stretches of binary garbage (including NULs and stray line feeds), or a file cut off partway through. I want the simulator to generate these, with each one controllable from the command line, so the reader can be tested against such input.

Right now the `flight` subcommand parses options such as `--damage`, `--noise` and `--gap` into `FlightOptions`. Any unknown flag goes to `usage()`, which prints the option summary and returns 2. I need two new knobs. `--binary P` is the per-line probability of binary damage. `--keep F` is the share of the raw file's bytes that gets written. Both are fractions, so I reject any value outside 0..1 right where I parse it, the same way other bad values already fail through `ok`. Invalid input then reaches the existing usage path and is never clamped later on. I also add both flags to the header comment and to the usage text, and I document the defaults: 0 for `--binary` and 1 for `--keep`.

The generator work happens in the writer. Binary damage draws from a separate `Rng` seeded from `o.seed`, so flights that leave these flags at their defaults should come out as before. The raw output is buffered first so that truncation can cut it by bytes. Tests should check three things. First, default options reproduce earlier output byte for byte. Second, `--keep 0.5` writes about half the bytes. Third, `--binary 1.5` and `--keep -0.1` both return the usage error.